The single-instance test launches the program with the GStreamer media backend forced through its environment, so the test only ever runs on GStreamer. It should run with whatever backend Qt picks on the machine, such as FFmpeg, so the suite passes and covers what users actually get.

SingleInstanceTest::environment builds the child process's environment from the system environment. It sets the service base, the offscreen platform, the runtime directory, the bus address and the logging rules, and it also pins QT_MEDIA_BACKEND to gstreamer. That pin hides backend differences. Where GStreamer is missing, the run fails or stays untested. Alongside this, the rest of the code is being taught FFmpeg's ways. The play-state rules map a stopped player with media still loading to Buffering. The no-sound-server detection recognises FFmpeg's "No audio device detected". The proxy test accepts Lavf as well as GStreamer in the user agent. So the pin is no longer needed.

I drop the single insert and leave everything else as it is. Nothing replaces the pin: Qt's own default choice decides, and a developer who sets QT_MEDIA_BACKEND in their shell still gets it through the system environment. The single-instance tests should pass unchanged under either backend. That is worth running both ways, since FFmpeg's stop-then-play start is what the Buffering rule has to absorb.